Some of the test helpers in this file still put a `for` loop's body on the same line as its header with no braces. Examples are `zerosComprimidos`, the `anexarLE` lambda inside `tiff`, and `tiffEtiquetasRepetidas`. Elsewhere in the project, loop and `if` bodies are being braced and written on their own lines. This file should follow the same style so the codebase reads uniformly and these loops are safe to extend. The bytes these helpers produce must stay exactly the same.

There are three single-line, unbraced loops here. In `zerosComprimidos`, a loop starting at 1 appends `repetido` to `fluxo` for every MiB after the first. In the `anexarLE` lambda inside `tiff`, a loop pushes `bytes` little-endian bytes of `valor`. In `tiffEtiquetasRepetidas`, a loop adds one private tag entry per label, starting at 40000. Each body is a single statement, so adding braces and moving the body to its own line does not change behaviour. Nothing here is broken. The concern is style: without braces, a second statement added later would quietly fall outside the loop. The same brace-everything treatment is being applied to loops and conditionals in other files, so this file should match.

Clang-tidy's readability-braces-around-statements check could be enforced in place of hand edits. That is probably what keeps the style stable over time, but it is a project-wide decision. For this file, editing the three loops directly is the smallest change. I keep the loop bounds, the starting indices (1 in `zerosComprimidos`, 0 in the others), the casts, and the shift expressions exactly as they are.

No test needs to change, because these helpers are themselves test fixtures. What has to hold is that the existing tests using `zerosComprimidos`, `tiff`, and `tiffEtiquetasRepetidas` still pass unchanged. That confirms the generated streams are identical byte for byte. I also check the rest of this file for any other unbraced single-line `if` or `for` so the style comes out consistent throughout.